The comment on takeNotices() in the output interface is vague. It does not say when the core drains notices, what form each string should take, or what the core does with them. Output authors need that contract spelled out so their notices are formatted consistently.

Today the comment on takeNotices() says only that notices are problems to tell the operator now, drained by the core on its thread, and gives two examples. Someone writing a new output cannot tell from it how often the call happens. They also cannot tell whether to add a trailing newline or their own "padstation: " prefix. So they are likely to produce doubled prefixes or blank lines on standard error. The default implementation returning an empty vector stays as it is, and nothing about behaviour changes here.

I am only documenting the contract. The core drains notices after every pass of its loop. Each entry is one line without its newline. The core writes it to standard error prefixed with "padstation: " and passes it to the other outputs' notice(). Before I commit to that wording I still need to check the core loop and the notice() hook on the other outputs to confirm they really behave this way. A test could pin down that a notice comes out once on standard error with the prefix, and that it reaches the other outputs but not the one that raised it, if the core works that way.